Today, when an order is confirmed, the sale's payment (or its fiscal coupon) is recorded in one step. The sale's completion, meaning its commission and royalty entries, is done in a separate step afterwards. If that second step fails, or the program stops in between, the sale is left paid but unfinished. The completion should happen in the same transaction that records the payment, or the printed coupon. That way a sale is either fully done or not done at all, and the books stay consistent.

Right now Confirmar calls pagar(). After pagar() reports that payment happened, Confirmar calls Pedidos::concluirVendaPaga(auxCodigo, d, m_totais, gerencial()) on its own. Either pagar() opens the fiscal screen, which prints the coupon and lowers SALDO in its own transaction, or it opens the payment screen, which confirms the receivable in its own transaction. The completion always runs after the commit, outside it. That gap is the cause of the half-done sales.

I don't want to move the payment logic into the order form. Instead, the form hands each screen a callable that runs inside the transaction the screen already opens. pagar therefore takes the DadosPedido. In the payment-screen branch I set venda.concluirVenda to a lambda that captures the order number, d and a copy of m_totais, passing false for the gerencial flag. In the fiscal branch the screen is created by name, so the callable can't go in a struct. I put a pointer to a local std::function on the screen through CupomFiscal::definirConclusaoVenda, passing true. The local lives until openModal returns, which is the lifetime the header documents. The lambdas capture by value so nothing dangles. A comment in Confirmar takes the place of the call, as a note of where completion now happens.

Elsewhere, CupomFiscal::emitir and Lancamento::confirmarNovo must invoke the callable before their commit. The fiscal screen must read the pointer back into Dados. The test fakes have to call concluirVenda when they simulate a confirmed payment, inside a Transaction. A test should pin down that an abandoned payment leaves no commission rows. It should also check that a confirmed one writes them exactly once, with no second call from Confirmar.